When a job gets a new track from an interlaced source, the track is set up as if its pictures were progressive. With a bottom-field-first source such as a DV file, the encoded DVD or SVCD stream, whose pictures are top field first, ends up showing each picture's two fields in the wrong time order, so motion judders. A new track should take the field order its source reports: interlaced sources stay interlaced, in their real field order, turned to the output's order when needed, and progressive ones stay progressive. Users can still set the field order themselves afterwards.

Today `AddSourceTrack` fills in only the caption and the whole-source range from the probe. It never sets `InterlaceImage` or `TopFieldFirst`, so every new track is shown with "field order: progressive", whatever the file holds. `ProbeSource` opens a `TVideoReader` for the frame rate and length, but it never asks that reader about fields. So the information is available and simply not used. For a DV file, which is bottom field first, the encoder then treats woven frames as progressive, or as the output's top-field-first order. The fields come out swapped in time.

The fix I want is for the probe to ask the reader. I will add `GetSourceFieldOrder` on the reader, which goes through the file query for field order. It returns false when there is no video stream, when the query fails, or when the value is outside the known range. The probe then marks the source interlaced only for top-field-first or bottom-field-first. Progressive and mixed leave the track as it is. I prefer this to guessing from the container or codec, for example "DV means bottom field first", because the reader already knows the pictures' own order. I also prefer it to deinterlacing by default, which would throw away vertical resolution that DVD and SVCD can keep. The query is not const, so the probe's reader stops being const. The user can still override the result through the field order setting.

This changes what an existing session test expects. The y4m clips that test writes carry the "It" tag, so track 2 now reports "top field first" with `InterlaceImage=True, TopFieldFirst=True` in its settings. I will add a job-command test that adds three clips tagged Ib, It and Ip. It should check that the new tracks come out bottom field first, top field first, and progressive.

The end-to-end part belongs in the whole-job test over the three disc formats. A flag in the job file is not enough proof: I want to measure the fields in the encoded stream. For each picture I decode the frame before and the frame itself as gray raw video through ffmpeg. I compare each top field's mean distance to the previous picture's bottom field with its distance to its own bottom field. If the fields are in time order during a pan, the top field lies between the two, giving about 1. If they are swapped in time, it sits next to its own bottom field, giving about 1.5. Progressive pictures give about 2. So I require more than 0.8 and less than 1.25, over 10 pictures starting at 32, which I take to lie in the DV file's stretch. I leave out a margin of rows (height/20 on each side of the field) and columns (width/6), and sample every other column to keep the sums cheap.

Edge cases: if ffmpeg returns the wrong number of bytes, or the own-field distance is zero, the function returns -1 and the lower bound fails. That way a broken capture cannot pass. VCD is MPEG-1 at 352x288 with no field coding, so the check runs only for cases marked field coded. The DVD and SVCD cases need their picture sizes, 720x576 and 480x576, so the case table gains width, height and that flag.